When glimmerix cannot open a display, its error message should name the platforms the start tried and stop there. It should no longer add a second "Qt says: …" part repeating Qt's own output. That part makes the failure text longer and harder to read.

Today a failed start prints "glimmerix: cannot open a display to show the game on (platform …". It then adds a line built by QtReasonLine from Qt's captured messages. That line drops Qt's "Reinstalling the application may fix this problem" advice, joins the remaining pieces with "; ", and trims the trailing period and newline. The trimming is fiddly and tied to Qt's exact wording, which can change. Qt probably already prints its own diagnostics to stderr, so the rewritten line mostly repeats it. I would rather stop relaying Qt's reason at all than keep tuning how it is filtered.

In the start-up code, the failure message has to end after the platform part. QtReasonLine and whatever collects Qt's messages for it should go, and I still need to check that nothing else calls them. In the test, the ChoosesAPlatformAndNamesWhatFailed comment should drop the mention of Qt's reason, and the expectation on QtReasonLine goes away. The checks on which platform is chosen, and on the "no display" and "cannot open a display" texts, stay as they are.